When BlueZ disappears and comes back while the Bluetooth device selection sheet is on screen, the sheet stops scanning. The sheet still believes its old discovery is running, so it never starts a new one. Nearby devices stop showing up until the user reopens the sheet. When BlueZ returns, the sheet should search again by itself.

The sheet's private class tracks whether it started discovery in `discoveryStarted`. It listens to the adapter's `adapterValid` signal to call `updateDiscovery`, but it does not react to `adapterInvalid`. When BlueZ drops, the discovery session goes away with it, but `discoveryStarted` stays true. When the adapter becomes valid again, `updateDiscovery` probably sees the flag and decides there is nothing to start. My fix is to handle `adapterInvalid` in the private class. There I clear `discoveryStarted`, mark the list's scan as finished if a list exists, and refresh the progress indicator, so the UI no longer shows a scan that has died. The existing `adapterValid` path then restarts discovery on its own. I don't add restart logic of its own.

In the existing discovery-lifecycle test, after the show/hide cycles, I drop and restore BlueZ through the simulator. The test should wait until the start count reaches 5 and the adapter reports discovering again. After the sheet disappears, it should check that stops reach 3 and starts stay at 5, which shows the restart doesn't cause extra starts.